The header comment says that every failure is a DaoError carrying the engine's error number and a description, but it never says which numbers the rules produce. Callers matching on these numbers have to guess or dig through the code. The comment should list each error number and the rule it stands for.

Today the file's leading comment lists the engine rules that are enforced: a text or memo field may refuse a zero-length string, a required index refuses Null, and a primary index is unique. It then says only that every failure is a DaoError with the engine's error number and a description. Someone writing error handling needs the actual numbers. The rules map to 3022 for a duplicate key, 3314 for Null in a required field, 3315 for a zero-length string, 3163 for text longer than its field, 3349 for an Integer or Byte out of range, and 3421 for a value of the wrong type, such as "abc" or 1.5 in an Integer. I plan to put these in that same sentence rather than in a separate table, so the contract stays in one place.

This is a documentation-only change. Before writing the numbers down, I still need to check that the code raising each DaoError uses exactly these values, especially 3421 for a non-integral 1.5, as opposed to 3349. A test should pin down each listed number.